When two copies of the program add rows to the same own-system file, each from its own program directory, rows get lost. Each copy remembers where the next row goes from when it opened the file and keeps writing there. A row the other copy stored in the meantime is overwritten, and the saved-row count the user sees is wrong. Adding a row should always extend the file as it stands on disk, keep every row any copy stored, and report the true count, so that a shared system file never silently loses entries.

Today `appendSystemRow` takes the path, the half- and full-guard counts, a record number and the row. The caller supplies the record number. In the tests it is 2 for the first row after a fresh header, 302 for a file already holding 300 rows, and `open.nextRecord` (7) for a file of five rows, which is the value `openSystemFile` reports. The function writes the row into that record and rewrites the header's R count to match. The file's own state never decides where the row lands; the caller's memory does.

That memory goes stale. The own-system entry window opens the file once and then keeps feeding it numbers. If another copy of the program appends a row between two saves, our next save still targets the record it counted on. It lands on top of the other copy's row, and the header count goes back to our view. The user is told "Tallennettu rivi 2" when three rows have been stored. Nothing reports a failure, so the loss is silent.

One fix the code suggests is to have the window call `openSystemFile` again before each append and pass the fresh `nextRecord`. That only narrows the window: another writer can still come in between the re-open and the write. The position has to be decided by the same operation that writes, from the header and length it reads itself. So I am dropping the record-number parameter entirely, and `appendSystemRow` works out the next record on its own. It probably does this while holding a lock on the file, so that two copies appending at once serialise, or one is told the file is held, rather than both reading the same count. Removing the parameter also keeps any caller from reintroducing a stale number. The guard counts stay as arguments. Whether a mismatch with the file's header should be refused still needs a decision; I lean towards refusing rather than writing a row of the wrong shape.

Edge cases: a header whose R count is out of range or exceeds what the file holds must not be extended blindly, so the read path's existing checks should apply before writing. A file with trailing bytes past the counted records should have the new row placed after the counted ones, matching what the header promises. The error paths must stay as they are. A locked folder or read-only file still gives `PermissionDenied`, a full disk still gives `DiskFull` and leaves the bytes untouched, and with room again the same append succeeds and the header reads R301.

Beyond this file, every caller has to change. The own-system entry window can no longer count rows itself. It needs to learn the stored row's number from the file after the append, for its "Tallennettu rivi" message and its Label2 count, and how that number comes back still needs a look. The read helpers are also being tightened separately: an empty file is rejected, and oversize counts are flagged. The append should reuse those checks rather than parse the header its own way.

The tests here only drop the record argument and keep their expected bytes, so they still pin the layout. Examples are "O2 T2 R2" followed by both rows in order, and a seven-record file after continuing five rows. The new window test covers the real problem. It saves one row, lets another copy append "X111111111111" directly, saves again, and expects "Tallennettu rivi  3", a label of 3, and all three rows in the file in order. A concurrency test with two copies appending at once should check that every record survives or the loser is told the file is held.